Some function names in the shared records and window-chrome code are PascalCase, such as FileExists, TrimWindowMenu and SetTopmost, while the rest of the code base uses camelCase. That makes the API inconsistent and harder to read. Rename them to the camelCase style everywhere they are declared or called, with no change in behaviour.

The chart-window setup in this file calls common::records::FileExists twice. setUpChartWindow uses it to reject a missing results file before checking the format. chooseChartOrFile uses it on the trimmed path to decide between the results chooser and the chart dialog. The declaration in the records header is being renamed to fileExists. Elsewhere, common::chrome re-exports the test with a using-declaration that has to follow the new name. So every caller has to change in the same step, or the build breaks. Both calls here just switch to the lower-case name, and the surrounding conditions stay as they are.

I am not adding a forwarding alias under the old name. That would keep both spellings alive and defeat the point of the rename. The same pass covers TrimWindowMenu, SetTopmost, and a few form-level names such as SaveDriveDataFile, which becomes saveDriveDataAs. I still need to grep for any remaining PascalCase calls in other files. The existing Files tests on hidden files, wildcards and case sensitivity only need the new name and should pass unchanged, which pins down that behaviour is the same.